The test checking that the process command line starts with this program fails on Windows. There the first token ends in "util_tests.exe", not "util_tests", so the suffix check rejects a correct path. The test should pass on both Linux and Windows.

The StartsWithThisProgram test converts util::processCommandLine() into tokens and requires tokens[0] to end with "util_tests". On Linux that holds. On Windows the program's name carries its ".exe" ending, so endsWith fails even though the command line is right. The fault is in the expectation, not in processCommandLine. The test suite is being brought up on Windows, and other tests are being loosened the same way, for example the wideToNarrow one that now accepts either of two exception messages.

I keep the check strict and accept exactly two suffixes, "util_tests" or "util_tests.exe". I considered stripping any extension before comparing, but that would also let unrelated names through. I also considered wrapping the check in a platform #ifdef, but that makes the test more complicated for no gain. A short comment records why the second suffix exists. The streamed tokens[0] stays on the combined assertion, so a failure still prints the actual path.